The copy converters are all declared together in the saving header, far from the readers of their formats. Tests and other code that want one converter must pull in the whole saver. Each converter's declaration, with a clear statement of the file it produces, should live beside its format's reader.

Today the saving header declares BitmapToBmp next to BitmapToJpeg, BitmapToPng, BitmapToGif and the rest under one line, "The converters: the finished file's bytes." It says nothing about the layout each one writes. The GIF writer tests, for example, want to pull in only the GIF header and check its exact bytes. So I am giving each format's header its own converter. The saving header will include those headers instead, so callers of SaveCopy still see every converter through it. The other way to keep them reachable would be to leave the declarations where they are and only add comments there. That keeps the format knowledge split across two places.

For the BMP header I include <vector> and document the output. It has a 14-byte file header and a 40-byte information header, and it is 24 bits per pixel with rows bottom-up, padded to 4 bytes. A palette of up to 256 entries goes in between as the colour table, and it is counted in colours-used and in the pixel offset. An empty bitmap gives no bytes. Tests should pin the header sizes and the offset with and without a palette, the row padding for odd widths, and the empty case.